When I press Ctrl+C during a fleet run, registers that are working only notice the stop the next time the command's redraw loop checks, which can be a full redraw interval later. Ctrl+C should stop every register's job at once, including a run waiting at its one shared question.

Right now RunPlan polls InterruptGuard::Requested() every kRedrawEvery from the waiting loop. Only then does it call run.RequestStop(), so any job checking StopRequested keeps going until that poll happens. I want to give FleetRun a stop source of the caller's own, a std::function<bool()> set before Run. StopRequested then ORs it with m_bStop, so a job sees Ctrl+C the moment it looks. The source is read from worker threads, so InterruptGuard::Requested probably needs to be thread-safe. I still need to check that.

This breaks the loop's old guard. run.StopRequested() turns true as soon as Ctrl+C arrives, so the loop would never call RequestStop, and RequestStop is what ends the wait at the gate's one question. I will use a local stopped flag so RequestStop is called exactly once. Tests should check that StopRequested follows the source without RequestStop, and that a run paused at the question still ends after Ctrl+C.